Critical error popups are built by hand in several dialogs. Each copy sets the fixed-size flags, the window icon, the Chinese "确定" OK label and the title fitting itself. The copies can drift apart. Every error box should look and behave the same, and adding a new one should be a one-line call.

In ModifyDialog::accept, when itemTextFits(value()) fails, the code builds a QMessageBox itself. It passes Critical, uses windowTitle() as the title and sets the Dialog and MSWindowsFixedSizeDialogHint flags. It then copies windowIcon(), relabels the Ok button to tr("确定"), calls fitTitle from dialogframe.h and execs the box. HistoryData::slotShowError repeats the same block, except that it takes the title and text from its arguments. I would rather move this into one shared helper in a messageboxes header than keep copying it. Callers then include that header instead of QMessageBox. HistoryData also no longer needs dialogframe.h.

The helper needs two forms. One is a general form that takes the icon, title, text and parent, which HistoryData uses with its explicit title. The other is a critical shortcut that takes just the text and parent. It probably falls back to the parent's window title and icon, so ModifyDialog keeps its current look, and I need to make sure it does. Any other hand-built boxes elsewhere in the project still need a look so they can be moved over too. A test should check that the box has the parent's icon, the "确定" button label and the fixed-size hint, and that accept() still returns early without closing the dialog when the value is too long.